When a workbook's parts are written with namespace-prefixed element names, such as "x:worksheet" and "x:sheetData", the reader finds none of the elements it looks for. The sheet opens as empty, and saving it writes the emptiness back, so the user loses their cells without any warning. Until such files can be read properly, opening one should fail with a clear error that names the part and the prefix. This applies to small sheets and to large sheets read while they inflate.

Parts are read through ParseXml and then walked by plain element names. ParsePart handles workbook-level parts. The sheet paths split each sheet part with SplitSheetPart and parse the remainder, both in ReadXlsx for sheets available up front and in ReadArrivingWorksheet for large parts read as they inflate. A document whose elements carry a prefix still parses as valid XML, but every lookup by plain name misses. The sheet therefore comes out empty instead of failing. Reading the prefixes properly would take namespace-aware lookups across the whole reader, which is a much larger job. For now the right move is to refuse these files so that no data is silently dropped.

I plan a single helper that calls ParseXml and then checks the root element's name for a colon. If the name has one, it throws FormatError naming the part and the root, for example "xl/worksheets/sheet1.xml is written with namespace prefixes (x:worksheet), which cannot be read yet". All three call sites use this helper, so the check covers ParsePart's parts as well as both sheet paths. Checking only the root is an assumption: a writer that prefixes anything usually prefixes the root too. A document with an unprefixed root and prefixed children would still get through, and that is a limit I accept for now.

The test should build a package whose sheet is fully prefixed. It should run once with 1 row and once with 20000 rows, so that both the whole-part path and the path that reads while inflating are exercised. It should check the exact "Cannot open" message and confirm that no workbook is left open.